The device monitor source doesn't match the project's formatting style. An empty constructor body is split across two lines. Several long expressions are wrapped in ways the formatter would now lay out differently: the netns-entry error message, the link-kind assignment, and the wireless check. Reformat these so the file passes the formatter cleanly and matches the neighbouring sources. Behaviour must stay exactly as it is, and diffs should stay quiet when real work lands on this file.

DeviceMonitor works as intended. In start() it reports a failure to enter a namespace with "cannot enter the network namespace %1: %2". In dump() it reads IFLA_INFO_KIND from nested attributes into kind. It decides a link is wireless only when m_netns is empty and /sys/class/net/<name>/ has a wireless or phy80211 entry. The constructor body is empty but spans two lines, and the three long statements break after an operator, after an opening parenthesis, or before a chained call. The formatter now prefers to break right after the assignment and keep the call chain or the && operand on one line.

I'm only changing whitespace and line breaks. The tokens, the string text, the %1/%2 argument order and the boolean grouping all stay the same. I'm not reworking the logic, even though the wireless check would be a natural spot to tidy. Mixing a logic change into a formatting pass would hide it. The one thing I need to check is that the parentheses in the wireless expression still group the two QFileInfo::exists calls under the single m_netns.isEmpty() guard after the reflow. That matters because only the namespace bwcd runs in has its devices in /sys.

The ProcessDescriber source gets the same treatment in this pass, and the new test files are probably already written in this style. No new test is needed because nothing observable changes. The new backend tests that exercise device changes across namespaces should keep passing, and running the formatter over the file afterwards should produce no further edits.